Several test files each carry their own identical helper that turns a transcript of standin Lumox calls into the list of function names. The copies can drift apart, and each new test has to write the helper again. I want a single shared helper in the test support code that every test uses.

Right now this handoff test defines a local `functions(const std::vector<Call>&)` that collects `call.function` from each entry. The same helper exists word for word in the plugin test and the emission test. All three use it the same way, to compare the names against `ElementsAre(...)` or against an expected vector. There is nothing about it that belongs to any one file. Keeping three copies is just duplication, and a fourth test would probably copy it again.

I'll move it into a support header under `support/` in the `testsupport` namespace, next to `childSees` and `environmentValue`, and call it `functionsOf`. Each file then includes that header, deletes its local copy, and calls `testsupport::functionsOf(calls)`. I'm qualifying the calls instead of adding a using-declaration so the other files only need the include. The new header has to give the same result the local helper did: names in transcript order, and an empty vector when the transcript is empty. The existing assertions already exercise that, so no new test is needed.